When the extract command runs, post-processing steps that depend on the workspace's word lists, or that fetch a web address (the "访问网页" step), behave as if there is no workspace and no network. The CLI should make both available, so that extraction matches what the rules describe.

At present runExtract loads the page bytes, turns them into PageText values, and calls engine::ExtractRecord with the settings, the pages and the url. Nothing tells the post-processing chain where the workspace sits or how to fetch a page. So steps that read word lists or perform "访问网页" probably fall back to some empty default. The engine keeps a chain environment that is set once. I will fill in an engine::ChainEnv just before extraction and hand it to SetChainEnv. I set it globally rather than adding a parameter to ExtractRecord, because that keeps the engine API unchanged for its other callers. Adding a parameter would mean threading it through every caller.

programFolder has to end with a slash, probably because the chain joins file names onto it directly. An empty workspace stays empty rather than becoming "/", and a workspace that already ends in '/' is left alone. For fetch I wrap collect::HttpGet so the engine does not depend on the collect layer. That means the new includes are needed. A test should check that a workspace without a trailing slash, one with it, and an empty one each give the expected programFolder. It should also check that a chain step which looks up a word list resolves against the workspace.